quvc has no way to ask it for its usage or its version. Running it with --help or --version is treated as bad usage: it prints the usage to standard error and exits with status 2. Users and scripts expect quvc --help to print the usage and quvc --version to print the version, both on standard output with exit status 0. Misuse should still fail the way it does today.

Today main checks for exactly three arguments and otherwise calls usage(). That writes the two usage lines to std::cerr and returns kExitUsage, so --help lands on the wrong stream with the wrong status. I will pull the usage text into one constant so that --help and the error path print identical text, with a third line for the new form. The options are handled before the argc != 3 check, and only when they are the sole argument. Standard output is redirected early so that compiler chatter goes to standard error, which means the answer has to go through out() and be flushed there. It must not go through std::cout.

The edge cases all stay errors: --help with a file, --version --help, -h, and --Version. The test should check that each of these exits 2, leaves standard output empty and starts standard error with "usage: quvc ". It should also check that --help prints the error-path usage text exactly, that --version prints "quvc (QuvBench) " followed by QUV_VERSION, and that both exit 0 with standard error empty. The header comment needs to list the new form and its exit status.